The sending window lets the operator pick which input keys the transmitter besides the keyboard, but today only the serial port actually opens anything. When MIDI is chosen, the program hands back no input at all, so a MIDI key or paddle does nothing. MIDI should open a working keying input just as the serial port does. The serial port must keep behaving as now, including reading its debounce delay from the "manipulation" settings group with the same default. Any other input that this system does not provide should still yield nothing.

Right now `KeyingServices` holds the "manipulation" settings store and the sidetone. Its `fill` method puts both into `MainWindow::Options` and installs a `keyingInputs` callback that forwards to a member `open`. That `open` switches on `KeyingInput`. For `SerialPort` it reads "antirebond" from the settings, defaulting to `ModemLineFilter::DefaultDebounceMs`, and builds a `SerialKeyingSource` from the context's serial device name and its transmitter-keyed flag. Every other value falls to `default` and returns nullptr. That is why choosing MIDI gives the window no source: nothing ever builds one.

The fix itself is a `Midi` case that returns a new MIDI keying source. While I am in there, I want the factory out of the struct. The switch needs nothing from `KeyingServices` except the settings store, so it reads better as a free function taking the input kind, the context and the settings by const reference. The struct then only owns things and wires them up. Its lambda still captures `this`, because the settings reference has to stay valid while the window holds the callback, and `KeyingServices` lives in `main` for the whole run. I also plan to rename `fill` to `offerTo`, since it offers inputs to the window rather than filling in values, and update the single call in `main`. I am not folding the MIDI case into the serial branch or giving it settings of its own yet. The MIDI source is built with no arguments and reads no debounce.

Edge cases: the function returns sources that have not been started, and the window starts them, so the comment should say so. The `default` branch must keep returning nullptr for inputs this system lacks, and the window probably already copes with that; that still needs a look. Adding the MIDI source include here probably means the build has to link whatever MIDI backend it depends on, so the build files need checking too.

A test should pin down that asking for `Midi` gives a non-null source, and that `SerialPort` still gives a serial source whose debounce comes from "antirebond", falling back to `DefaultDebounceMs` when the key is absent. It should also check that an unsupported input still gives nullptr.